The launcher's main and the about box each put together the product's version string and home page from raw build constants, and each carries its own copy of the glue. Product identity should come from one place, so that every about surface shows the same text and a change needs making only once.

Right now main builds the AboutWindow's content by passing BuildInfo::kVersionMajor, kVersionMinor and kVersionRevision into AboutText::versionText. It then converts BuildInfo::kHomePage with QString::fromUtf16. The AboutBox does the same formatting in its own code and also reads the third-party notice itself. Any caller that forgets a component or formats the home page differently would drift from the others. I want a single ProductIdentity module that owns the product name, copyright, link tooltip, version text, home page and notice. Callers then just ask for the result.

In main this turns into one call to ProductIdentity::versionText() and one to homePage(), and the AboutBox and AboutWindow pick up the same names. I keep the three-argument versionText overload, because the tests still check "Version 1.2.6" and "Version 10.0.12" through it. The about-window test should also get its address from homePage() and check that it is a valid http URL.